The ninety-second tank-life test asks whether the fish the feeder's wish picks ever comes within 15 pixels of the feeder, at 160, 380 on screen. Today it tracks the fish's nearest approach over the whole run, long after that order has been replaced. It can therefore pass on a later, unrelated visit and say nothing about the first order. The check should count only the time while the fish is still carrying out that order. The chosen start should be one where it really arrives. A failure should report when the order ended.

Right now the probe records the eater's mouth distance to the feeder point (160, 380) on every step of the run. nearestToFeeder is the minimum over all ninety seconds. Random wandering, or a later order that sends the same fish to the feeder, can bring it near by chance. The assertion EXPECT_LT(nearestToFeeder, 15.0f) then passes without showing that the first order was carried out. The comment above the seed also claims the fish "heads its way", and heading there is not the same as reaching it.

I'll gate the measurement on the fish's state. I'll keep a flag that stays true only while eater->GetStateId() equals FishStates::TO_COMFORT. Once it leaves that state it cannot come back and count again. That is the point, because a later return to TO_COMFORT belongs to another order. While the flag holds, I take the distance and record _record._now as the moment the order was last seen. The failure message then reports when the order ended, which tells apart "cut short by the next order" from "swam somewhere else". I could compare against the order's nominal duration instead, but the state is what the fish actually does. By the test's own comment, the state ends either after the fish has stayed at the feeder or when the next order comes. Reading the state catches both endings.

With the measurement tightened, seed 3 may not hold up. A fish starting on the feeder's near side first swims to the far side through the detours and split climbs of its paths. In many starts it is still travelling when the tank issues its next order. So I need a seed where the picked fish reaches the feeder on the first order and the fish nearest the medic still takes pills. Seed 4 should give that, and it needs a check. The seed comment should explain this reason. The pill check, the final fish count of 8 and the empty log check all stay the same.